The reverb engine only runs one frame at a time, so each early-reflection tap pays per-frame call and cursor overhead. A block path is wanted that runs each tap over many frames at once, giving output identical to the per-frame path, sample for sample.

Each tap is a stereo delay line with separate left and right buffers, lengths and cursors, so the two channels wrap at different frames. The per-frame step returns the delayed pair t, probably read from the slot the cursors point at before the gain-scaled input is written there. The engine's new pass runs every part over the whole pass in the per-frame order. The taps feed one shared per-frame sum, so each tap's output has to be added into the accumulator in tap order. That keeps the floating-point sums exactly as the frame routine forms them.

I reuse the same cursor-walking helper the allpass block loop uses, with two cursors instead of one. It splits the pass into stretches in which neither channel wraps. Within a stretch, positions count down, so the slot is top minus j. Per frame I read the old pair, then write the new value, then accumulate. A test should compare block and per-frame output bit for bit, with unequal left and right lengths and pass sizes that cross several wraps, and check that the final positions agree.